When an administrator or another privileged user saves a file that belongs to someone else, the replaced file comes back owned by the one who saved it. The real owner may then be unable to replace his own file later. Saving should keep the file's owner and group as they were wherever the system allows this, as editors do, and a refusal should never fail the save. Separately, when a save is rolled back and only a leftover helper file, such as a backup or the record, cannot be deleted, the old files should not be reported as lost. The problem should still be named.

At present `TakePermissions` opens the staged file by handle, checks against `stagedStamp` that it is still the same file, and copies the target's permission bits onto it. The staged file keeps the owner and group of whoever created it, so the rename leaves the saver as owner. I want a step in the same place, on the same verified handle, that reads the target's owner with `OwnerOf` and the staged file's owner, and calls `ops.SetOwner` when they differ. It has to run before `SetPermissions`, because a change of owner may clear set-id bits. I keep it best effort on purpose. Only a privileged user may give a file away. If the full owner change is refused and the group differs, I retry with the staged file's own user and the target's group. Any refusal there is ignored. On Windows `OwnerOf` returns nothing, so the step does nothing. This is unlike a permission failure, which still fails the save: a file that cannot be made private must not come back readable by all.

In `Commit`'s catch, `whole_` is now `problems.empty()`. So any problem reported by `Undo`, even a backup it could not delete, marks the old set as not whole. I would instead base `whole_` on whether any item is still `placed` after the undo. That probably means a user's file that is not back as it was. The problems are still listed whenever there are any. I still need to check that `Undo` really clears `placed` for every item it restores.

Tests, through `FailingFileOps`, should cover several cases. A refused `SetOwner` leaves the save successful with its permission bits set. When the first call fails and the group differs, a group-only retry follows. When owner and group already match, no call is made. A delete failure of a backup during undo is named in the message while the set is reported whole.